Making a backup can leave a stray temporary file in the backup folder. If the process is killed after the backup copy or link has been prepared but before it is moved into place, the temporary name stays behind. The folder should hold no leftovers from an interrupted run. Backups must still work across file systems and for files owned by another user.

Right now the preparation step gives the backup its temporary name at once. For a file with a single link it tries to link the original into the folder and names it there. If that naming fails, because of a cross-device link or because protected hard links refuse to link another user's file, it quietly falls back to copying, and the copy is named at the end of preparation too. So any kill between preparation and Place leaves that name on disk. I want to move the file->Name() call to the start of Place, so the file stays unnamed until it is about to be renamed into position.

That breaks the fallback, because the refusal would only show up in Place, when it is too late to copy. So I have to predict it before trying the link. I only take the link path when the original has st_nlink == 1, the effective uid owns it or is root, and an fstat of the folder shows the same st_dev as the original. If fstat fails, I copy. If the link was chosen but the file cannot be made, I return the error instead of falling through. The ownership check is conservative; protected hard links may allow more than this, but copying in those cases still works. Tests should check that an interrupted backup leaves no name behind, that another user's file and a folder on another device both get copied, and that a single-link own file is still linked.